On high-DPI displays the plugin's CLAP editor reports and accepts sizes in the wrong units. A CLAP host talks to the GUI in physical pixels, but the editor answers with its own logical component size and takes the host's numbers as logical too. At any display or global scale other than 1.0, the host window is too small or too large for the editor, and host-driven or editor-driven resizing drifts or clips. Size queries, size negotiation, host resizes and editor-initiated resize requests should all agree at any scale factor.

Right now every size path in ClapEditor passes component sizes straight through. getSize returns editor->getWidth() and getHeight() clamped to at least 1. adjustSize clamps the host's numbers to 1 << 15, runs them through constrained, and hands them back. setSize calls adjustSize and then editor->setSize with the result. componentMovedOrResized forwards getWidth/getHeight to hostGui->requestResize. For a non-resizable editor, setSize only succeeds if the host's numbers exactly equal the component size. All of these treat the host's unit and JUCE's unit as the same, and that is only true at scale 1.0.

The cause is that JUCE component bounds are logical. The physical size is the logical size times the peer's platform scale factor and the desktop's global scale factor. I'll add a physicalScale helper. It uses the editor's peer scale when the editor has a peer, falls back to the primary display's scale before parenting, multiplies by Desktop's global scale factor, and guards against non-positive or non-finite results by returning 1.0. Two converters build on it. toPhysical rounds and keeps a minimum of 1. toLogical clamps the physical input to 1u << 20 before dividing, then limits the result to between 1 and 1 << 15, so a hostile or huge host request can't overflow an int or create an absurd component.

I could keep setSize calling adjustSize and then convert back. But that converts logical to physical to logical, and rounding can move the result by a pixel. So setSize will convert the host's physical size to logical once, constrain it, and apply it directly. adjustSize does the same conversion, then maps the constrained bounds back to physical for the host. The non-resizable check in setSize compares against toPhysical of the current size. If a host derives its request from getSize, the rounding matches on both sides.

The remaining conversions are the requestResize call in componentMovedOrResized and getSize. The header needs declarations for the three helpers. Any code elsewhere that reports sizes to the host, such as hints or scale negotiation, probably needs a look for the same mistake. I'm not yet sure whether the host's set_scale path also feeds into the global scale factor, and that needs checking. A mid-session peer move between monitors changes physicalScale, so sizes are read fresh on each call rather than cached.

Tests should pin the round trip at scale 1.0, where everything must be unchanged. At 1.5 and 2.0, getSize should report scaled values, and setSize with those values should leave the logical size unchanged. adjustSize must return values that setSize then accepts. Extreme host inputs should clamp: zero becomes 1 logical, and very large values are capped. A non-resizable editor must accept exactly its reported physical size.